Decoding large GIF images spends avoidable time and memory on each image's compressed data. Bytes are zero-filled before being overwritten by the file's contents, and how far the buffer grows is left to the library. Reading and decoding should stay correct, including for truncated files, but do less work and hold memory in proportion to the data actually read.

Today `ReadImageData` clears a `std::vector<uint8_t>` and, for each sub-block, calls `resize(old + size)`. That value-initializes every new byte just before `BytesUpTo` overwrites it, and how much capacity the vector grows by is the standard library's choice. I want to own the buffer instead: a `std::unique_ptr<uint8_t[]>` with `dataSize_` and `dataCapacity_`. When a block won't fit, I double the capacity, with 64 KiB as the smallest allocation, and copy over only the bytes already held. Nothing is filled before it is written. The buffer survives across images, so later frames reuse it.

A short read must still count only the bytes actually delivered, so I add `got` and stop when `got < size`. The header drops `<vector>`, and `DecodeImageData` passes `{data_.get(), dataSize_}` as a span. Alongside this, `DecodeImage` decodes a whole, non-interlaced image straight into the bitmap when the row stride equals the width or its negative, and flips it when rows are bottom-up. Tests should cover data larger than 64 KiB spread over many sub-blocks, truncated files, several frames in a row, and both the direct-decode and buffered paths.